PtySession can only start a native binary, so a Windows binary cannot be tested under the pty harness. It should be possible to start the binary through a program that runs it, such as Wine, passing the binary along. Native launches should behave exactly as they do now.

Right now the constructor sets `path` to the binary and execs it with an argument vector holding just that path. Everything the child uses is prepared before fork, because the child may only make async-signal-safe calls until exec. A Windows binary can't be exec'd directly. It has to be handed to Wine. So `LaunchOptions` gets a launcher string: when it is empty nothing changes, and when it is set, `path` becomes the launcher and the binary becomes its single argument.

I compute both pointers up front, next to `outputFile`, so the child builds no strings after fork. The arguments array can stay fixed at three slots. When there is no launcher the second slot is null, which ends argv right after `path`, so the native call stays as it is today.

The test should check two things. A launched binary has to get the binary path as argv[1]. A native binary must still get only argv[0]. A launcher that is missing from disk presumably surfaces through the existing error pipe, the same way a missing binary does, but that still needs a look.